The current-time-in-Unix-seconds helper used to stamp desk backups is written twice: once privately in the core backup code and once in the works download code. Both copies must stay identical, including clamping times before the epoch to zero. One shared helper should replace them.

Today the core file keeps `unix_seconds_now` near the top, next to `present` and `holds_nothing`. It takes `system_clock::now()`, casts to whole seconds and clamps a negative count to 0. The download code has its own copy inside an anonymous namespace, written a little differently but doing the same thing. It passes the result to `core::begin_fetch` to name the backup. The fix is to keep the core copy, move it to sit with the public functions beside `backup_archive_path`, and have the download code call `core::unix_seconds_now`. The position suggests the old spot was file-local, probably an anonymous namespace. I still need to check that, and add a declaration in the core header so other files can use it.

I keep the core version rather than the download one because the time value feeds core's own archive naming. A shared function also stops the two copies drifting apart on the pre-epoch clamp. Behaviour stays the same: a negative count still gives 0. Once the local copy in the download file is deleted, I need to look for other callers that relied on it and for any `<chrono>` include that becomes unused. A test should pin down that the result is non-decreasing and close to `system_clock` seconds. It should also check that `backup_archive_path` built from that value is stable for a given number of seconds.